When a page command launches the external tool (with a line number or the settings file as its argument), the tool is started with its own folder, C:\tools\ in the tests, as its working directory. That folder has nothing to do with what the user is working on, so the tool ends up in an unexpected place. Tools should be started without that forced starting folder. The test for where menu choices lead should expect only the program and its arguments for every launch.

In the WhereChoicesLead table, every launch is recorded as "run", then the executable, the arguments, and a trailing "@" with the executable's folder. That suffix appears whether the argument is a line number (cmdLineFirst with "C", or cmdTitle with "R" when no line is marked) or the settings file path from cmdSettingsFile on the fixed-only menu. So the launch path probably derives a working directory from the tool's own location and passes it on every time. I don't think that default is wanted. The tool's install folder is the least useful current directory, and a tool that resolves relative names or writes output beside its working directory ends up in the wrong place.

The fix is to stop passing a starting folder for these launches. I am not keeping the folder and only making it optional per tool, because nothing the user can configure asks for it. The test double probably writes the "@" part only when a folder is given, so the expected strings become just the program and its arguments. I still need to check how the real launcher treats an empty directory, probably by letting the child inherit the caller's folder, and I need to update any other places that build or assert the "@" form.

The rows to pin down are the line-number launch, the no-line-marked launch that passes 1, and the settings-file launch. The rows that don't launch, such as the one past the page or the clip-and-beep launcher, stay as they are. The settings-file test in the other file only gets its rows re-wrapped and its comments realigned, so its cases and expectations stay the same.